Each operand kind decides in its own way whether it is degenerate and should be treated as something simpler. Segments and rays compare endpoints, lines and planes test their coefficients, and triangles and tetrahedra call CGAL's collinear and coplanar tests on points that are always converted to exact numbers first. Elsewhere the code now decides over intervals and falls back to rationals only when that cannot settle the answer. The degeneracy tests should follow that same path in one place, so the rule is the same for every kind and the common case stays cheap.

Today `simpler_operand` checks each type on its own. For a Segment2 or Segment3 it compares `source()` with `target()`. For a Ray it compares `source()` with `second_point()`. For a Line3 it compares `to_vector()` with `CGAL::NULL_VECTOR`, and for a Line2 or Plane3 it tests whether the coefficients are zero. For a Triangle2 or Triangle3 it calls `CGAL::collinear` on the three corners after `to_exact`. `flat_tetrahedron` likewise calls `CGAL::coplanar` on four `to_exact` points before it looks at each face in turn. Those two geometric tests always run on exact numbers, even when an interval evaluation would settle them. The file also includes `CGAL/Kernel/global_functions.h` only to reach those two functions.

The other changes give a general tool for this: `decide_exactly` runs a decision over intervals with rounding upward and repeats it over rationals only when an interval comparison cannot decide. `meet_by_construction` and `line_meets_box` now use it in place of their own copies of the try/catch. The degeneracy tests are decisions of exactly that kind, so they belong on the same path. I want one overloaded `may_be_simpler`, one per operand type, that owns the "is this degenerate" rule. `simpler_operand` and `flat_tetrahedron` then ask only that question and keep their own job, which is to decide what simpler object to return or to refuse with a message. The overloads probably build on `decide_exactly` wherever the test is more than an equality of stored coordinates. I still need to check where they live and that there is one for every type used here.

I could instead leave the equality tests inline and swap only the collinear and coplanar calls for `decide_exactly` lambdas. That would fix the cost but keep the rule spread over nine branches. A caller that needs the same test somewhere else would write it again. Putting everything behind one name also lets this file drop the CGAL global-functions include.

Behaviour has to stay the same at the edges. A Segment or Ray that qualifies still becomes a Point built from its `source()`. A Line3 still becomes a Point from `l.point()`. Line2 and Plane3 still refuse with the messages "a Line2 with a = b = 0 is not a line" and "a Plane3 with a = b = c = 0 is not a plane". Collinear triangles still go to `flat_triangle`. In `flat_tetrahedron`, a tetrahedron that is not degenerate returns none, and one that is goes on to the per-face collinearity loop. The name "may" hints at a cheap prefilter. Where the caller returns a Point straight away, as it does for segments and rays, the overload must be exact rather than approximate, or a segment of nonzero length would be turned into its source point. I need to confirm that for every overload.

The `p` lambda in `flat_tetrahedron` no longer feeds the coplanarity test. I need to check whether the code after the loop still uses it, and remove it if it does not, so the build does not warn about an unused variable.

Tests should cover each kind on both sides of the line. That means a zero-length segment next to a segment of tiny but nonzero length, a ray whose second point equals its source, a Line3 with a null vector, and a Line2 and Plane3 with all-zero coefficients to check the refusal text. Triangles and tetrahedra should be nearly collinear or nearly coplanar with coordinates that intervals cannot settle, so the rational fallback runs. A degenerate tetrahedron whose corners are all collinear should still come out as the expected segment or point.